Our own windows, the keypad's glow buttons among them, do not answer WM_GETFONT the way standard controls do, so nothing outside a window can see which font it draws with. On top of that, every key builds its own GDI font, even when dozens of keys share the same face, height and weight. Windows should take fonts through WM_SETFONT and report them through WM_GETFONT. Keys with the same font should share a single font object, released when the last key stops using it.

Today Window::HandleMessage passes every message to DefaultHandler, so a window of our own class has no idea of a font and WM_GETFONT comes back with nothing. GlowButton holds its own fontHandle_, which RebuildFont fills from CreateDesignFont. That happens in the constructor and again on every SetFont. So each key owns a private HFONT, and a key that gets its font right after construction has already built a default one for nothing. My plan is to put the font in the base Window. It gets a SharedFont font_ that keeps the object alive and an HFONT fontHandle_ that records what WM_SETFONT last delivered. HandleMessage answers WM_SETFONT and WM_GETFONT the way a standard control does. If the incoming handle is not the one we own, I drop font_, because the sender keeps that font alive. I only invalidate when the low word of lParam asks for a redraw. SetWindowFont sends WM_SETFONT if the window already exists. Otherwise it stores the handle, and CreateHandle sends it once the window exists. A null font means the system font.

GlowButton then calls SetWindowFont with AcquireDesignFont in SetFont, paints with WindowFont(), and fetches the default font in Create only when no font has been set yet. The acquire helper has to return the same shared object for an equal name, height and bold, with colour ignored. That object must be deleted when its last holder lets go. Tests should check that two keys with the same design share one HFONT, that a different weight gives a different font, and that the font survives until the last key releases it. They should also check that form, panel and keys report their designed face, scaled height and weight through WM_GETFONT.